The download window's command line accepts only help, version and an image file, so an operator who launches it for a particular board must pick the target, port and baud rate by hand every time. The window should accept those three as start-up choices, select them for this start only, and never write them into the saved window settings. When a wanted port, whether from the command line or the saved settings, is not among the listed ports, the log should name it and say what was selected instead, so a stale or mistyped port is not silently replaced.

Today `MainWindowController` builds its lists from the saved `WindowSettings` alone: target, port and baud come from what was stored on the last close. The port list is picked by `LoadPortListEntries`, where the stored name has to begin an entry's name. When nothing matches, it either selects nothing or falls back to index 0, depending on the `MissingPortChoice`. That fallback is silent. Nothing reaches the log, and the operator may start a job on a port they never meant to use.

I want a start selection (target, port, baud, each optional) to reach the controller through `MainWindowSources`, next to the port lister and the job starter. The parser side is changing to take these options. The controller should prefer each given value over the stored one when it opens the window. A value the operator passes on the command line is a one-off, so it must not take the stored value's place when the window closes. I could write the command-line values into `settings` up front and let the usual close logic save them, but that would leak a single run's choice into every later start. The controller therefore has to remember that the port came from the command line and keep the stored port when it saves. The target is a different case: if none is given, the saved "beta" matches the listed "Beta", and closing records the list's own spelling.

Missing ports need two sources of wording. A command-line port that is absent gives "Port X is not present; no port selected." I never substitute another port for an explicit request, even with device paths. A saved port that is absent gives "Saved port X is not present; …", followed by whatever the platform fallback picked. With COM names that is no selection. With device paths it is the first likely board port, a ttyUSB or ttyACM device or a virtual link, in preference to a built-in ttyS port. The line-building helper in the lists code takes the saved/explicit flag and the selection, and `storedMissing` tells me whether to log at all. The default "COM1" names nothing the user saved, so it must stay quiet when it is absent on a device-path system.

There are edge cases to watch. "COM1" is a prefix of "COM10", and the prefix match must not treat that as the same port. The test row for that case expects no selection and the log line. When the lister fails, nothing counts as missing. The descriptions now travel with their ports through the sort, so the view should receive one description per listed port. I check that by comparing `view.portDescriptions.size()` with the listed count.

In the tests, the fixture gains a `start` member that `Open` copies into the sources. The new test runs three rows through a full open, initialize, pick-first-port and close cycle. Each row checks the list and log lines the view receives, with baud text reduced to its index because the five rates never change. It also checks the port and baud of the one job request Initialize sends, and the settings after close. Between rows it resets `start`, `settings`, `ports` and the job record, and builds the controller directly with those values.

What the test has to pin down: a full command line selects alpha, COM3 and 9600, uses COM3 at 9600 for the job, and leaves the saved settings exactly as they were. A command-line port that is missing is named and leaves the saved port alone even after the operator picks another. A missing saved port is named with the platform-specific outcome, and the port the operator then picks is recorded, since in that case nothing came from the command line.